Creating a control today means calling the control initializer with eleven positional arguments: id, control, kind, four edges, state, value, caption and predecessor. At call sites across the screens these read as bare rows of numbers, which makes it easy to swap left and right or bottom and top without noticing. Some callers even pass raw zeros for kind and state. I want the control-creation calls to name what each number is, with the usual defaults left out, and no change to behaviour.

Right now initControl takes the id, the control pointer, kind, left, right, bottom, top, state, value, caption and previous, all by position. In the replay options screen, the button, toggle, opener and field lambdas each pass 0 for the id (except text fields), stateIdle, an empty caption for toggles and nullptr for previous, so most of every call is boilerplate. The intro lesson passes bare 0 for kind and state, which is only readable if you know that 0 is kindPushButton and stateIdle. I plan to gather the descriptive arguments into a ControlSpec struct with defaults (id 0, kindPushButton, stateIdle, value 1, empty caption, previous nullptr). Callers then fill it with designated initializers, and initControl becomes (control, spec). I keep the control pointer separate rather than putting it in the spec, because it is the target, not a description. Overloading or keeping the old signature next to the new one would leave two styles in use, so I change every caller in one pass.

Designated initializers have to follow declaration order, so the struct fields run id, kind, the edges, state, value, caption, previous, and each call site follows that order. Every screen that creates controls needs updating: options, lesson one, the info screens, intro lesson and replay options, plus any others. Intro lesson calls now spell out kindPushButton. A check should confirm that rectangles, values, captions and previous links come out identical, especially the text-field ids and the toggle values taken from toggleOption.